In the picture-loading fuzz target, a failed load can leave a full-size black picture behind, as large as the header claims, up to 16384 by 16384. That memory stays held while the other loaders run, so peak memory per input grows needlessly. Failed pictures should be let go before the next loader runs.

Today the fuzzer loads the input through several routes in turn: from a file into fromFile, then as a level through ReadLevelFile, then from memory into plain, then through LoadDibGdi into decoded. Every surface is a local that lives until the function returns. When a load of an unknown depth fails, the loader still leaves a black picture sized from the header, up to 16384 x 16384. So a crafted header can keep a few of those large buffers alive at once and drive peak memory up. The existing check only says that a refused file leaves the picture as it was.

I'll call Free() on fromFile when fileOk is false, and on plain when plainOk is false. The call goes just after each one's checks are done, because nothing later reads a failed picture. Successful pictures stay, since the comparison through SamePixels needs them. A test should show that an oversized header of unknown depth no longer stacks big allocations across the loaders.